When the program starts hidden in the tray, it still builds the whole main window at once. That includes every panel, the graph panel and all the signal wiring, even though the user may never open the window in that session. The window should only be built when it first has to be seen. Requests that just hide it, restore its normal state or put it in the tray should not build it. A window built later must look exactly as if it had been there from the start, with the current language texts, tooltips and panel states.

Right now the TavlinApp constructor builds the MainWindow straight away and puts a GraphPanel in its graph host. It then hands the finished widget to WidgetWindowPort and connects all of MainWindow's signals (closeRequested, goClicked, sizeChosen, languageRequested, aboutRequested, saveClicked, toTrayRequested). The graph starts recording right after the window is made. bindMainCaptions wraps the window and the tray menu in a MainCaptions sink and runs CaptionBinding::Get_Language_Main through it. So the language texts exist only as calls made on widgets at the moment of binding. A program that starts in the tray pays for all of this and maybe never shows it.

The plan is to build the window lazily. I move the construction, the graph panel and the signal connections into buildMainWindow. mainWindow() calls it when m_main is null, and mainWindowBuilt() lets callers and tests ask whether it exists. The graph is a separate case. m_graph.start() has to stay in the constructor, because the graph should record from the start whether or not a panel shows it. WidgetWindowPort also can't hold a QWidget& any more. It gets a pair of callbacks instead: one gives the existing widget or null, and one builds the window if needed and returns it. hide and setNormalState act only on an existing window. minimise and hideToTray build the window only when there is no tray, because then the window has to wait in the task bar. show always builds it. The old constructor that takes a QWidget& stays and wraps the widget in that pair, so other users keep working.

Captions are the awkward part. I could rerun the language binding inside buildMainWindow. That would make the window depend on the table lookup path and on whatever state bindMainCaptions saw. Instead, bindMainCaptions records the binding into a CaptionRecord member, m_mainCaptions. It resets the record first, so a change of language doesn't pile old texts on new ones. It then replays the record into a MainCaptions sink. The sink now holds a nullable CaptionSink pointer: the tray submenu title Tavlin_FreeRAM is always updated, and window captions and tooltips only go through when the window exists. buildMainWindow replays the same record into the new window, so a window built later gets the texts it missed. The MainWindow constructor already takes m_state, m_sampler, m_watcher, m_log, m_language and m_runPanel. I'm relying on each panel showing its part's current state when it is built, not only following changes. That still needs a check for each panel.

A few edge cases. bindMainCaptions may run before the window exists, which is now expected. It may also run again after a language change while the window exists, in which case it both updates the window live and refreshes the record. The toTrayRequested lambda and the Startup hooks go through m_mainPort, which is created before the window, so they stay valid. The destructor order needs a look: m_mainCaptions sits after m_main, and m_mainPort's callbacks capture this, which is fine as long as the port dies before or with the app. The Startup object gets *m_mainPort, so it shows the window through the port and builds it on demand.

Other code that reached for mainWindow() expecting a cheap accessor now builds the window as a side effect. Any caller that only wants to check the window should use mainWindowBuilt() instead. That needs a pass through the tray and watcher callers.

Tests should pin down which port requests build the window: show does, and so does minimise without a tray. hide, normal state, busy pointer, repaint, and minimise or move to the tray while a tray exists must not. A second test should compare the full visible state of a window built late against one built early: title, every named control's text, tooltip, visibility, checked state, combo items, progress range and list rows. Any caption or panel state lost on the late path then shows up as a difference.